The project's C++ sources are wrapped at a narrower width than the configured formatter now wants. This leaves calls such as the subtractive sprite draw in CDraw2D::DrawSub broken in odd places. Reflow everything to the wider line limit so a formatter run comes back clean and later diffs stay quiet.

DrawSub forwards to m_Graphic->DrawSprite with the texture from m_Reader, the position, the tinted alpha, the source rectangle, D3DBLENDOP_REVSUBTRACT with D3DBLEND_SRCALPHA and D3DBLEND_ONE, and then scale and angle. The call is split after the blend op, which the formatter no longer produces at its longer column limit. It packs D3DBLEND_SRCALPHA onto the first line and moves the break to just before D3DBLEND_ONE. Nothing about arguments, order or the early return on a null reader or graphic changes. This is whitespace only.

I am applying the formatter across the tree rather than hand-editing single spots, so the same reflow also touches the graphic tests, the text token comparisons, the blit interface, and the pixel-plane code. Short if/else bodies there collapse onto one line. No new test is needed. The existing blend and readback tests should simply keep passing, which shows the behaviour is unchanged.